Licensing start-up reads rules.xml from the start directory through a stream class written just for this file. That class duplicates the project's shared file stream. The start-up code also looks up the XML storage factory and builds the storage by hand, which the shared XML helpers already do. The goal is for this code to use the common file-stream and XML-loading tooling, so there is one implementation to maintain. The observable behaviour should stay the same: rules.xml still loads, and a missing or unreadable file still produces the same "Error creating IIO" error.

Today InitLicensing builds the path by appending "/rules.xml" to startDirectory. It then creates a RulesFileIO, a local IIO implementation that owns a POSIX descriptor. That class converts the UTF-16 path to UTF-8 and opens it with O_RDONLY. It implements Read, Seek (rejecting origins above 2), GetPosition, GetSize via fstat, and a no-op Flush, and returns eAccessDenied from Write and SetSize. Later, inside the adapter block, the code fetches IXmlStorageFactory2 from the locator and calls CreateXmlStorageFromIO with the stream and `true`, checking the result against kXmlHelpersFile.

None of this is specific to licensing. It is a second copy of a file stream the shared tooling already provides as yla::detail::FileIO, plus a factory lookup that vesk_tools::LoadXmlStorageFromIO wraps. I want to delete the local class and use both of those.

FileIO is created on the heap through the locator, so I use NewHeapObject<yla::detail::FileIO>(locator, &made) and Check `made` with the existing "Error creating IIO" text. I adopt the raw pointer into an objptr_t<IIO> right away, before opening anything. That way, if opening throws through Check, the reference is still released. FileIO needs an already-open descriptor, so I keep the UTF-16 to UTF-8 conversion and the open() call in a small file-local helper that calls Attach(fd) only on success. I could add an Open method to FileIO itself, but that would widen a shared type for one caller. Keeping RulesFileIO only to avoid the dependency would defeat the purpose.

Some behaviour shifts slightly and needs checking. If open() fails, the helper returns ResultFromErrno(errno) and nothing is attached. FileIO's destructor must therefore tolerate never having had a descriptor, which I still need to confirm. Write and SetSize will no longer return eAccessDenied. On a read-only descriptor they will probably fail with whatever the OS reports. Nothing here writes, so that should not matter. The old code passed `true` to CreateXmlStorageFromIO. I need to confirm that LoadXmlStorageFromIO passes the equivalent, or that the default is fine for this file. I also call it without Check, which is only correct if it throws on failure. I must verify that, or a broken rules.xml would leave `storage` null and fail later inside CreateValuesFreeStorageAdapter with a less useful message.

Around this, the file needs the file_io.h and xml_helpers.h includes, and the build target probably needs the corresponding vesk_tools dependency. With RulesFileIO gone, sys/stat.h may no longer be needed. fcntl.h and errno are still needed for open(). kXmlHelpersFile is still used for the IValuesFreeStorageAdapterFactory lookup, so it stays. The IXmlStorageFactory2 lookup moves into LoadXmlStorageFromIO, so InitLicensing still requires that interface to be registered in the locator.

A test should cover four cases. First, with a valid rules.xml in the start directory, initialization completes and the settings are populated as before. Second, with no rules.xml, the error is raised with "Error creating IIO" and no descriptor leaks. Third, with malformed XML, the failure surfaces at storage loading rather than later. Fourth, a start directory containing non-ASCII characters still resolves correctly through the UTF-8 conversion.